Practice history cannot score rated games today because it has no way to find a practised puzzle's library rating or rating deviation from the stable puzzle key it records. The library should be able to hand back a puzzle, with its rating and deviation, given that key, so that each practice attempt can count against a real puzzle rating.

Right now the library header describes a puzzle with a single rating, where 0 probably means none, and looks puzzles up only by row id through puzzle(qint64). Practice attempts, though, carry a puzzleKey (a quint64 that stays the same when book files are replaced), and the main window is about to give the history a callback from key to rating through a LibraryRatings object. That callback needs a key-based lookup, and a rating model also needs the rating deviation, so I add ratingDeviation next to rating, with 0 meaning the source gave none.

Rather than copying the query, I give puzzle() a sibling puzzleWithKey() and have both go through a private puzzleWhere(column, value), so the SELECT and the row-to-LibraryPuzzle mapping live in one place. The contract is that a miss returns a puzzle whose id is 0. The storage probably needs a key column and a deviation column filled in on import; that needs a look. Tests should pin down a lookup by key and by id returning the same puzzle, deviation surviving a round trip, and an unknown key giving id 0.